Trouble keeping the batch safe shows up only as a brief toast. If the session store can't open, or a write fails or the disk fills, the user can easily miss it and go on scanning into a batch that isn't being kept. These failures should stay on show until they are dismissed or resolved. The later "kept safe again" message should clearly mark that the earlier trouble is over.

Right now `SessionController::session_opened` sends every store message through `workspace_.tell(trouble_text(...))` as a plain string. That makes each one an ordinary Info notice, which the window shows as a passing toast. An unavailable store and a failed write look no different from routine news. The Notice type is gaining a severity with Failure and Recovery alongside Info, and Workspace is gaining `fail()`. So the controller has to say which kind each message is.

For the open failure I call `workspace_.fail` directly, because it is always a failure. For store events the kind depends on the event. Kept is the recovery that ends a failure on show, while DiskFull and WriteFailed are failures. I'm adding `trouble_notice` next to `trouble_text` so that mapping lives in one testable place and the lambda stays thin. `trouble_text` stays as it is, since existing tests use it. The tests should pin Failure for Unavailable, DiskFull and WriteFailed, Recovery for Kept, and check that the notice's text matches `trouble_text`.